The shimmer reverb's octave stage keeps its tuning numbers scattered: some are member defaults in the header, others are literals inside prepare. Nothing ties the return trim to the boost it is meant to undo. Gather the octave stage's design in one place so it can be read, tuned, and checked as a whole.

Right now OctaveShifters carries rate = 1.0f and depth = 0.004f as default member values. ShimmerReverbEngine holds returnTrim = 0.76923078f as a bare member. The window lengths, wobble rates and phases live as local arrays inside OctaveShifters::prepare. The trim is supposed to be 1 / 1.3, undoing the 1.3 boost into the clipper, but nothing enforces that. If someone retunes one number, the other silently drifts. I'm moving all of it into a single constexpr octave design in the implementation file and deriving the trim as 1 / returnBoost. A static_assert pins it to the old float, so the sound doesn't change.

The header's rate and depth then become plain zeros. prepare has to assign headSpeed and speedWobble to them, so I need to check that prepare always runs before processing. The returnTrim member goes away, and any uses of it probably have to switch to the derived constant. A test should confirm output is bit-identical to before for a fixed input.